The service window trusts every WM_NCCREATE it receives. Any process can send one later and replace the pointer the window keeps to its own data, and a null lParam makes it crash. Only the window's real creation should set that data. A late or empty WM_NCCREATE must leave the window working.

Today handle_message reads lParam as a CREATESTRUCTW on WM_NCCREATE and always writes its lpCreateParams into GWLP_USERDATA. Windows sends that message during CreateWindowExW, but nothing stops another sender from posting one afterwards. The window then points at whatever value came in, and a zero lParam gets dereferenced. My fix is to set the data only when lParam is non-null and GWLP_USERDATA is still zero, and still return 1 in every case. I'm not checking the sending thread, because the zero-userdata check already ties the write to the first real creation and needs no extra state. One edge to keep in mind: it relies on the genuine lpCreateParams being non-null, which it presumably is.

The existing "any message from anywhere" test should grow to cover this. After the flood of messages, it sends one WM_NCCREATE whose lpCreateParams is 0x1234 and one with a zero lParam. Then it posts a WM_HOTKEY and counts one more expected command. If the data had been replaced or the window had crashed, that command would not arrive.